The tests that build zip archives in memory, for broken sound banks and for song loading, give every entry an unset modification time. The zip date format probably cannot represent that time. The generated archives should carry a valid, fixed date so the tests depend only on the content under test.

The zip helper in the BrokenSoundBanksAddNothing test passes `{}` as the file time to `juce::ZipFile::Builder::addEntry`. The Songs test does the same for its copied entries and for the broken "c.mid" entry. A default-constructed `juce::Time` is probably the 1970 epoch. The DOS-style date fields in a zip header probably start at 1980, so the builder would encode an out-of-range year and produce odd header bytes. Depending on local time conversion, the result may even differ between machines. The tests should not quietly rely on that.

I could use the current time, but then the archive bytes change from run to run. A fixed constant, `juce::Time (2022, 0, 1, 0, 0)` (JUCE months start at zero, so this is 1 January), keeps the output deterministic and inside the valid range. I am changing both call sites in the Songs test together with this one, and any other test that builds a zip with `{}` probably needs a look too. The assertions stay the same. What must still hold is that the broken bank adds nothing and that song loading stops at the unreadable entry while keeping the songs before it.